Controls in the toolkit give no way to react when the pointer moves over them, so form code cannot track hover positions. Every control should be able to take a mouse-move handler that receives the pointer position in that control's own coordinates.

Right now the TControl constructor only stores the widget pointer. Nothing listens for mouse input, and Qt only sends move events while a button is held unless mouse tracking is on. I'm adding a std::function OnMouseMove in the header. In the constructor I turn on setMouseTracking and install an event filter that is parented to the widget, so it is destroyed along with the widget. I don't want to subclass each widget type to override mouseMoveEvent, because TControl wraps arbitrary QWidgets that already exist. The filter returns false, so the widget still handles the event normally.

I use the event's local position, not its scene or global one, so the coordinates are the control's own. I call the handler through Fire from dispatch.h, probably so that an empty handler is skipped and a thrown exception is handled the same way as in other handlers. A test sends a synthetic QMouseEvent with different local and global points and checks that only the local point (30, 12) arrives.